The nonlinear (Demeneghi) interaction solve and its settlement routines are steered by a bare case number (2, 3 or 4) passed next to a raw parameter table (A2, Ap or Acs). The caller has to keep the two in step, and nothing ties a case number to the soil law it stands for. A wrong pairing goes through without complaint. The nonlinear solve, the per-stratum settlement and the settlement under every reaction should each take the soil law itself: compressions, primary consolidation or secondary consolidation. A law with no nonlinear form should settle nothing.

Today SOLNL, Def and CalcDefNL each take an int caso and a Tab2<float> Adem. The case number probably selects a formula inside Def, and Adem supplies that formula's parameters. These are two independent arguments that describe one thing. A caller can pass case 3 with the A2 table and get plausible but wrong settlements.

My plan is to pass a single const SoilLaw& from model/soil_laws.hpp, which this header now has to include. The law then carries both the choice of formula and its parameters. Keeping the int and validating it against the table is the other option. I reject it because it keeps the coupling and only moves the place where the mismatch gets caught. A law without a nonlinear form is an edge case. For it I want Def to return zero settlement rather than fail, and I will say so in the header comment. I also want to keep the existing behaviour that a singular Jacobian ends SOLNL immediately and stores nothing, and keep the reaction indexing RNL(NGRED + k) + HINC(k) unchanged.

The definitions of SOLNL, Def and CalcDefNL have to change to match the new signatures, and so does every call site that currently picks caso and a table. Those call sites should probably look up the matching SoilLaw instead. I still need to check whether SoilLaw exposes its nonlinear parameters in the same layout as the old Adem tables, and whether anything else reads caso inside these routines. A test should run cases 2, 3 and 4 through the new interface and check that DEFS and the Newton outcome match the old results exactly. It should also confirm that a law without a nonlinear form gives zero settlement under every reaction.